The snapshot button does nothing at the very end of a recording. Playback has stopped there, but the last frame is still on screen, and saving that frame is a natural thing to want. Also, the save dialog always proposes the Documents folder. It should propose the folder the recording lives in, when that folder exists and is writable, and fall back to Documents (or the home folder) otherwise. The snapshot tests should cover both behaviours.

Today captureVideo gives up unless the engine reports isPlaying. When libVLC reaches the end of a file, the player drops into state 6 (the paused-at-end state, kStatePaused) with position at or near 1.0, so the capture is refused even though a frame is visible. I mean to allow the capture when the engine has a media and is either playing or paused at the end, meaning position at or above 0.998. A plain pause in mid-file should stay refused, and the existing cancelled/paused test keeps that in place. The proposed folder comes from a small helper. It takes the media URL's local path and returns its directory if the path is non-empty and the directory is writable. Otherwise it falls back to the Documents location, or the home folder if Documents is empty. A non-local URL gives an empty path, so it falls back too.

In the tests, I extend the existing capture test to check that the proposed file sits beside m_recording. I also add a case that writes a short 2-second simulated AVI, plays it with a real VLCMediaPlayer until the state is 6 and the position is at least 1.0, and checks that it is no longer playing. The capture should then succeed with no alert and produce a readable image. One thing still needs a look: whether takePicture really yields a picture from libVLC at the end. The new test should show that.